The uninstaller builds full System-folder paths for cmd.exe, regsvr32.exe and system libraries in three places, each with its own length checks and separator handling. One shared, consistently bounded way to name a System-folder file is wanted, so that every caller behaves the same.

Right now FindCommandInterpreter falls back, when ComSpec is unusable, to GetSystemDirectoryA followed by AppendBackslash and AppendPath with "cmd.exe". LoadSystemLibrary does its own arithmetic and memcpy, and adds a backslash only when the last character is not one. RunUnregistrationTool joins a ToolName that starts with a backslash and never checks the folder's last character, so a folder ending in a backslash probably yields a doubled separator. These are three variants of one rule: name the file in the System folder, and never let a search find it elsewhere. I will put a single GetSystemFilePath beside the other path helpers. It returns 0 when the folder is empty or does not fit, or when AppendBackslash or AppendPath fails.

FindCommandInterpreter keeps returning InterpreterOther or 0 exactly as it does now. The other two callers switch to the helper. ToolName loses its leading backslash, and toolLength comes from strlen instead of sizeof. The header also needs the declaration. Tests should cover the cmd.exe fallback when ComSpec is missing, and an oversized result returning 0.